The FTP source test suite pins down when a transfer restarts at an offset, but nothing checks how the peer handles a run of blocks that are already present in the middle of a download. It should read through a short run rather than reopen the transfer at a new offset, and reposition once the run gets long enough. Add a test that locks this boundary in so that it cannot drift unnoticed. Also, the same unique_ptr deleter is copied into several test files; it should be defined once.

The existing test gives a picture of how the peer sends REST: pieces that are already complete split the download, and each missing stretch gets its own transfer. That test uses large pieces, though, so it never probes the boundary between reading past a short present run and moving the stream. The boundary matters because a reconnect costs a round trip and a new data connection, while reading a few blocks that get thrown away costs very little. Going by the test name, a present run of five blocks (80 KiB) should be read through, and one of six blocks (96 KiB) should reposition.

I set the file to 40 blocks with one block per piece, so pieces and blocks line up exactly. I mark blocks 2 through 6 and 12 through 17 present, which are runs of five and six. The writes count, blocks minus 11, only adds up if MarkPresent takes inclusive bounds, so the test also relies on that. Recording pyftpdlib's command log, I expect exactly two REST values. The first is "0". The second is 18 times kBlockBytes, just past the six-block run, with no REST after the five-block run. The test also checks that the data matches the content and that only the 29 missing blocks are written. That proves the bytes read through the short run are not written again. I call peer->Reset() before reading the log so the peer is released first.

For the deleter, this FTP file, the HTTP source test and the HTTP peer test each define an identical Released struct. I move it into the shared memory peer task header next to TMemoryPeerTask and delete the copies. The tests that use it already include that header, but I should confirm the include chain for each one.